The trailing comments on the LoadOutcome enumerators are separated from the code by three spaces rather than two. This does not match the formatter's style and makes the file fail a format check or produce noise on the next auto-format. The comments should follow the project's standard spacing.

Each enumerator in LoadOutcome (Loaded, Cancelled, Failed, NotAHoleFile) has a trailing comment. The widest enumerator with its comma is "NotAHoleFile,", and its comment starts three spaces after the comma. The others are padded to line up with it. Clang-format's usual setting puts two spaces before a trailing comment while keeping the comments in a column, so the whole block is offset by one space. Every line is affected, not just one, which suggests the alignment was done by hand.

The fix is purely whitespace. I pull every comment back by one column, so NotAHoleFile's comment sits two spaces after its comma and the others stay aligned with it. The comment text and the enumerators and their order stay the same, so nothing that uses LoadOutcome changes. Rather than hand-editing, I should run the formatter on the file so any other stray spacing is caught. There is no behaviour to test; the check is that the formatter reports no changes afterwards.